The MCS fuzz target breaks in two ways now that quarn writes "quarn: note: ..." lines on standard error during some successful runs. First, it requires standard error to be empty after a good run. A graph with edge lines naming node 0 is valid input, yet it now trips the check. Second, the numbers the fuzzer generates can look like options, for example "--" or "--quiet", and quarn would read them as options rather than arguments. The target should accept exactly the notes a correct run writes and should always pass the numbers as plain arguments.

The harness builds its arguments as MCS, graph, attributes, min_sup and min_size. Both min_sup and min_size are arbitrary fuzzer bytes cut at a NUL, so one of them can be "--quiet" or "--". The command line would probably take those as options and change how the run behaves, which leaves the harness testing the wrong thing. Putting "--" in front of every argument list ends option parsing before any fuzzed value is read. The derived lists, to_file and the later "-" run, are copies of args, so they pick up the "--" as well.

Both the counted run and the to-file run check for empty err. Quarn now notes edge lines that name node 0. In CIS mode it also notes when more than half of the nodes up to the largest number never appear. That second note does not apply to MCS, because the nodes there are the attribute rows. I could simply stop checking stderr, but that would miss a wrong or missing note. Instead I compare stderr with the shared expected_notes helper. It works out the notes on its own from the edge pairs, and I call it with cis set to false. The helper takes plain int32 pairs, so I convert the Edge list once. I also read the edges once and reuse them for reference_mcs_lines instead of reading them a second time.

Edge cases are a single zero edge versus several, which use different wording, and graphs with no node 0, where the notes are empty and the old check still holds. When a check fails, the message should include the expected notes so any mismatch is easy to read. The CIS target needs the same treatment, plus a --quiet run that should leave stderr empty.